Photos from cameras that write an EXIF orientation tag (for example a portrait shot stored as landscape pixels with a "turned a quarter clockwise" tag) should open upright, the way the camera was held. The user also needs a way to turn this off and see the pixels exactly as the file stores them. The choice belongs in the Options menu as a checkable item, "Turn Photos as the Camera Held Them". It should be remembered between sessions. It should govern the open dialog's preview, the thumbnail and the view alike. Photos already open keep their pixels, because their crop and rotation were set on those pixels.

Today the main window opens a photo by building a TPhotoInfo, asking LastDecodedPicture::take for the decoded source by file name alone, and deriving the thumbnail from that picture. The open dialog is reached through desktop_.openPicture with only a parent and a folder, so its preview has no notion of orientation either. The decode path is now gaining DecodeOptions with an upright flag, used by the preview loader, scaledPreview, loadPicture and the command-line tool. The window has to hold one such choice and pass it everywhere it decodes. Otherwise the preview, the kept decode and the opened photo could disagree.

I'll keep the choice in a member, decoding_. It is loaded once in the constructor with loadOrientationChoice(settingsFilePath()), next to LoadBackground, which reads the same settings file. OpenPhoto copies it into info->Decoding and hands it to LastDecodedPicture::take. The preview loader's cache lookup keys on the options too, so a picture decoded one way is not returned for a request the other way. Both MenuOpenClick and MenuCurrentClick pass decoding_ to openPicture, so the dialog previews what will actually open. Storing the choice on TPhotoInfo matters because a reload or re-render of that photo should decode it the same way it was first decoded. The command-line tool does the same by reading the choice from the program folder unless --stored-orientation is given.

I could re-decode every open photo when the item is toggled, but that would break their settings. A crop rectangle or quarter turn made on 40 x 24 pixels means something else on 24 x 40. So MenuOrientationClick only flips decoding_.upright, refreshes the menu through UpdateControls (which now passes .upright to menu_.update so the check mark follows), and stores the choice. As with the background color, a failure to store should not undo the toggle. The comment says so.

Other pieces must follow. The command is routed through on("MenuOrientation", ...). The item belongs among the always-enabled ones, since it does not need a photo. The Options layout gets the caption between Zoom and Background Color. The menu code needs the new upright field and a checkable action. The OrientationChoice header provides load and store helpers. The desktop's openPicture signature and any fake desktop in tests take the extra argument. The preview loader carries options_, and the LastDecodedPicture functions that take and decode by file name gain an options parameter.

The test should build a small JPEG with an EXIF orientation of 6, stored as 40 x 24. It should check that the item is checkable, checked by default and enabled with no photo. Opening the file should give a 24 x 40 source. After triggering the item, a fresh open gives 40 x 24, while the photo already open keeps its size. A new window should start with the stored choice. The test should also confirm that a cached decode made under one choice is not handed back under the other.